When the cooler sends reports nobody asked for, or a reply to an earlier request arrives late, they sit in the input queue. The next status or screen-info request then spends its reply wait reading those leftovers, and after a handful it gives up, so polls fail and the link drops although the cooler is fine. Each request should only see what the cooler sent after it was written. The scripted transport used by the tests must be able to model input that is already waiting, so this can be checked.

The scripted transport's ReportIo ignores its time limit today. A write is copied into Writes, or fails at WriteToFail. Every read is served from the scripted reads and counted in ReadsTaken. So the tests cannot tell input that was already queued before a request from input that arrived after it. They also cannot check that leftovers are dropped before the request is written. The real fix is to have ReadStatus and ReadScreenInfo drain waiting input before SendCommand. The drain probably uses reads that do not wait, so the fake needs a matching path.

I will add a second queue, Waiting, with its own ScriptWaiting, WaitingQueued and WaitingTaken. A read with limitMs of zero takes from that queue. When the queue is empty it returns false, the way a read that does not wait finds nothing. Such reads must not touch ReadsTaken, so the test can assert that the reply wait itself needed one read. The fake also records WritesDone at the moment a waiting report is taken. A test can then assert that value is 0, which proves the drain came before the request write. It only keeps the most recent take, which is enough here. ScriptWaiting ignores reports past ScriptCapacity, as ScriptRead's bound suggests. ResetScriptedTransport must clear all three new counters, with WritesBeforeWaiting back to -1.

The test should queue a stale status reply plus nine unrelated reports. That is more than the reply wait could skip. It should then check four things: the fresh reply's value wins, all ten waiting reports were taken, none was taken after a write, and the reply wait used a single read. The screen-info path needs the same checks.